On the server, a long list in date order, such as the news from a given date sorted by publication date either up or down, does not show its first rows until the server has sorted the whole result. Yet there is an index on that date. Lists opened this way should read the date's index in order and hand back their first screen right away, with no full sort first. Empty dates must still come where the statements put them: first when going up, last when going down, as on the file. This matters because large offices wait on every such window.

The translated ORDER BYs keep NULL before every value in both directions, as the file does. The indexes created on the server are plain btree on the bare columns, so PostgreSQL stores NULLs last ascending and first descending. That matches neither direction the statements ask for. The planner therefore cannot take rows from the index in order, and it sorts the whole result before returning any of it. The fix belongs where each file index is written out in serverSchemaSql: every column gets an explicit NULLS FIRST, or NULLS LAST when it ends in DESC. An ascending NULLS FIRST index then serves ascending-NULLS-FIRST directly and descending-NULLS-LAST by reading it backward. I considered changing the translated ORDER BYs to the server's default NULL placement. That would move empty dates away from where the file puts them, so the indexes have to change instead.

This changes the text pg_indexes reports for existing indexes. The current test on activity_showalert and rapportini_da_verificare expects "(employee_id)" and "(rapportini_id)", and it now needs "NULLS FIRST" after each. Partial indexes keep their WHERE clause untouched. Multi-column indexes get each column suffixed on its own after trimming. The DESC check should ignore case.

The new test fills news with about 20000 rows spread over 2000 dates, then runs ANALYZE so the planner sees a realistic size. For both the DESC and ascending Jet statements it translates with DAL::translateJet for Postgres and runs EXPLAIN on it wrapped in a DECLARE CURSOR. A cursor is what streams use on their own session, and it makes the planner favour the first rows. The test should require that the plan mentions news_data_pub and contains no Sort node. With a plain SELECT the planner might pick a sort anyway for the full result, which would hide the point being tested.